Some mutable globals, such as the walk state, the pass's open files, the per-item search flags and the search state, have plain names that read like ordinary locals or types. That makes shared state hard to spot when reading the engine or its tests. Give them a name that clearly marks them as globals, and rename every use to match.

Right now the walk state is a global called `Walk`. It holds the source and target roots, their upper-case forms, the lengths of the two listings, the read position and the line-end tally. Code like `CompareAheadScope` and the test fixtures read and write it directly. Nothing in the name says it is shared, so it looks like a local or a type. That is confusing, especially since `WalkState()` sits right beside it. The same goes for `PassFiles`, `ItemSearchFlags` and `searchState`. I'm giving them the `g_` prefix that `g_ahead` already uses. I'm not wrapping them in accessors, because that would change behaviour and touch far more code than a rename does.

This is a pure rename, so nothing else should change. Every reference has to move together: the declarations and definitions, the engine code, and each test that sets `targetRoot` or checks `sourceRoot`, `readPosition`, `crTally`, `sourceList` or the search flags. That includes the free-space planning test here. Other globals with plain names, such as `RunBuffers`, `SourceSide` and `ItemOutcomeFlags`, are probably worth a separate look. The existing tests should pass unchanged; no new test is needed.